A note's alarm set for a minute inside the hour skipped when summer time begins is handled correctly only on older Qt. On Qt 6.7 and later, constructing that local time no longer yields an invalid value but a shifted one. The alarm moment then comes out wrong. The wanted outcome is the same result on every Qt version: such an alarm rings at the first minute that actually exists after the gap.

Today `moment` builds a QDateTime from the note's date and its minute and returns it as soon as `isValid()` holds. If it does not hold, it walks forward minute by minute, up to 24 * 60 steps and stopping if the wall time wraps past midnight, and takes the first valid candidate. That test only works on Qt before 6.7, where a local time inside a spring-forward gap is invalid. Newer Qt returns a valid moment pushed on by the gap length, so the check passes on the first try and the fallback loop never runs. The returned moment is wrong, set only by how Qt adjusts it, and it does not agree with the loop's rule of "first existing minute" on the same wall clock.

I want one small helper in an anonymous namespace that accepts the built value only if it is valid and its date and time read back exactly as asked. That covers both Qt behaviours without version checks, and both the first try and the loop use it. Other files are moving off `Qt::UTC` and `Qt::LocalTime` toward `QTimeZone::utc()` and the default constructor for the newer Qt too. A test should pin a gap minute in a zone like Europe/Berlin and expect the first minute after the gap. It should also check that an ordinary minute comes back unchanged.